The engine's per-block interface is now a single call that takes the whole block: the host's MIDI events, its sample rate and time, and the outputs. The old separate steps of feeding MIDI, setting the rate, writing the time fields and then processing are no longer the public way in. This harness still drives the engine the old way, so it no longer matches how hosts call it. It should drive the engine exactly as a host binding does, so that recorded takes exercise the real audio path and keep producing the same output.

Right now play() builds each MIDI event by hand: a program change at offset 0, controllers at controllerOffset, and notes at velocity 127. It pushes each one through engine.midiEvent. Then it calls setSampleRate with kRate and writes tempo into both timeInfo().host and timeInfo().internal, along with playing and samplePosition. Last it calls the five-argument process with null inputs and 2 or 4 outputs depending on room. waitForKit() has its own loop: up to kKitBlockLimit empty blocks, checking kitLoaded() and sleeping 1 ms between tries. PluginProcess has lost the IAudioMidiProcess base, and process now takes only outputs, frames and outputCount, so the old call no longer fits. What the harness hand-copies of a host binding is really the engine's job: render() with applyHostTime.

I'll gather the events into a vector in the same order as before and fill a host time record with rate, tempo, playing and the position, which is referencePosition or else position. Then I hand one block to render. I'm not poking timeInfo directly, because that would bypass applyHostTime, and that function keeps the host and internal tempo in step the way real hosts get them. The harness always passes a time record, unlike the RTAS binding, which passes none when it has no transport. Setting blockStart before the call and clearing it after, and reseeding before the events, both stay as they are. For the kit wait I'll use the shared helper, feeding it an empty block per try. I still need to check that it keeps the same block limit and pause, and that the message builder leaves the fourth data byte at zero.

A test should pin down that the existing takes render bit for bit as before. That covers program, controller and note timing, both tempos, and the room outputs. It should also check that the kit still loads within the limit.